Today the entry our setup writes under Windows' Uninstall key carries only a name, the command, the icon and the location. "Apps & features" therefore shows no version, publisher, link or size, and offers no silent removal. The entry should carry these details and stay accurate after a version-up, because users and admin tools rely on them.

Right now RegisterUninstall(ini, registry) creates the key, writes DisplayName from Setup Name, and then writes UninstallString, DisplayIcon and InstallLocation from Root Named. I want it to also fill DisplayVersion, Publisher and URLInfoAbout from the Setup section. When a value is empty it should be deleted rather than left as it was, so that a version-up drops anything its Setup.ini no longer says. I also want NoModify and NoRepair, and a QuietUninstallString built as the automatic command plus /S. EstimatedSize is in KiB, so I sum the sizes of the CopiedFile record through a FileSystem, count each path only once by folded case, skip files that are gone, round up, and clamp to a DWORD.

That means RegisterUninstall needs a FileSystem parameter. RunInstallation passes app.files, and every test that calls it needs a FakeFiles, including this per-user test, whose behaviour stays the same apart from the extra argument. A new test should pin the size arithmetic, the quiet command, and the renewal of the values on a second registration.